Clicking the length column in the project table sorts "1000 frames" ahead of "250 frames", which looks like the text is being compared rather than the actual duration. Sorting that column should order timelines by how long they really are, shortest first.

Right now a single click on section 2 of the project table's header yields "1000 frames" before "250 frames". That is exactly what an ascending comparison of the display strings gives, since "1" sorts before "2". So the length column probably sorts on its formatted label instead of the underlying frame count. The event table's name column in the same test still expects "Zulu" before "beta". I am not touching that ordering, because it is a text column and its expectation stays as it is.

The fix belongs in the model's sort path. The length column should compare the numeric duration, while the displayed "N frames" text stays unchanged. Patching the label, for example by zero-padding the digits, would only hide the problem. I still need to check how the proxy or model picks its sort data, so that other numeric columns get the same treatment. The test should lock in that one click gives "250 frames" then "1000 frames", meaning ascending by real length.